The source document's right-click menu still offers Move time, Convert, Repair, Synchronize, Split and Unite while an unsaved result is on screen. Running any of them would overwrite that result. These entries should be disabled until the result is saved or closed.

Right now DocumentWindow::BuildContextMenu adds the source window's operation entries without any condition, except Split, which is off until currentLine() is at least 2. The menu never checks whether a Destination or SecondDestination window is open. An operation started from it would therefore replace a result the user has not saved. The frame is gaining ResultShown(), which reports whether either destination exists, and Dispatch will refuse operations while it is true. I'll compute a single `free` flag from !frame_.ResultShown() and pass it as the enabled argument for MoveTime, Convert, Repair, Synchronize and Unite. I'll combine it with the Split condition. I'm not copying the destination check into the window: the frame owns that rule, and both places should use it.

The test should open a result and check that every operation entry in the source menu is disabled, Split included, while Subtitle information and the other entries stay enabled. I'm leaving the SecondSource Unite entry alone for now. It still needs a look, although the test closes the second source before showing a result.